Some values that users enter can still take a run into overflow or into spectrum formulas that cannot be computed, and nothing refuses them before the run starts. Examples are absurd lengths, areas, wave heights and factors, a zero A.P.I. wind parameter, Ochi-Hubble lambdas at the gamma function's poles, degenerate JONSWAP gamma and sigma values, a non-finite custom spectrum table, and a phantom weight as heavy as the vessel. Each should be refused up front, naming its page and item. A hull must pass or fail the same way in feet as in metres, and real long, light barges must still pass.

The input checks currently describe each entered real by page, item, name and a reader of its values. There is no notion of how large the value may be. The run squares, cubes and takes fourth and fifth powers of lengths, areas and coefficients in single precision, so an unreasonable size only shows up as overflow deep inside the run. The low-frequency row limit is also reported late, in the run's own "Low-frequency spectral tables of more than 100000 rows" message, and not as a fatal finding tied to page 15.

I'll give each entry an optional bound kind: length, area, coefficient or height. The limit is computed in the case's own unit. A length is 1.0e4 m or the same distance in feet, an area is the square of that, and a wave height is 1.0e3 m. A coefficient is 1.0e3 whatever the unit. I considered a single numeric limit per unit system, but that would let the same hull pass in metres and fail in feet. Scaling by feet per metre keeps one physical size. Factors such as the wind force enhancement on page 8 are dimensionless, so the test must not scale them. The metacentric heights get no bound at all. For a long, light barge, L²/12T in feet reaches hundreds of thousands, and the barge test pins a pontoon above 273,000 ft passing in both units.

The spectrum checks are per formula, and each fires only when the run actually computes with the parameter:
- The A.P.I. wind parameter must be positive when wind is on, the speed spectrum is asked for and the type is A.P.I. A tiny positive value computes, so it must pass.
- An Ochi-Hubble lambda is refused near zero (1e-6 fails, 2e-6 passes), at -0.25, at the negative poles, and beyond 34.5, where the gamma function leaves single precision. -0.1 still computes. Lambdas beyond the component count are not read.
- JONSWAP gamma must be positive for the types that use it, but not for Mean JONSWAP.
- Sigma a of zero matters only when a period lands exactly on the peak. So does 1e-23, whose square underflows. Both sigmas are refused where their square overflows: 1.4e19 fails and 1.3e19 passes.
- Swell and second swell report on page 13 with their own items.

The custom spectrum table is read up to NWP rows. A NaN or infinity there is always refused, and a NaN beyond the count is not. The finding names page 13 when only a swell uses the table and page 12 otherwise. When a sea of type 8 uses it, a negative integral is refused. A single negative row inside a positive table still computes. A significant height of 4√m0 beyond the height bound is also refused, and that threshold must flip with the unit.

The phantom weight, word 483, has no page, so the finding names the data-file word. It must always be finite. With the switch on, a member-built hull and no tension-leg program (SIMTYP 14), it must be below the displacement. A negative weight adds mass and passes.

Elsewhere, the row-limit expectation in the bad-case table moves to the new fatal message, and the choice checks gain the phantom switch. The tests should pin each edge: the bound passes and the next float refuses, feet against metres, row counts of 100000 against 100001 for flag bits 15, 16, 7 and 8, and a zero interval left to the last page's own warning.